Shift+Enter in the file list gathers every name in the current folder into the second list. Today it first copies the folder's entire name list into a temporary vector and then appends from that copy. Folders can hold a million entries, so this wastes memory and time. The gathered rows must stay exactly the same, with no extra full copy.

Right now File1_KeyUp calls File1->names(), which returns m_names.toVector(). That is a full copy of the folder's names. ByteListModel::append(prefix, vector) then walks that copy and pushes prefix + name into m_items. The copy exists only to be read once and thrown away. I want append to read the folder's NameList directly. I'll expose a const reference to it from the folder model and add an append overload that takes a NameList and walks it with forEach. I keep the vector overload and names() because other callers probably still rely on them. The header only needs a forward declaration of NameList.

The overload has to match the vector version exactly. For an empty list it returns early, so beginInsertRows never gets a reversed range. Otherwise it announces one insert of size() rows, reserves space, and appends. In File1_KeyUp, the deferred branch and the immediate branch now share one gather lambda. It still checks that the path hasn't changed. A test should check that appending from a NameList gives the same rows as appending from its vector. It should also check that an empty list emits no rowsInserted.